The test that kills a station while it replays its offline queue carries its own machinery: copying the station's replica to a folder, pointing the settings at the server's certificate, starting the test program again as a child station, and killing it while the server holds a committed answer. Other tests need the same thing, for example a second station of the same hostel replaying in its own process. Today they would have to copy this code. The wanted outcome is one shared, documented way to replay a replica in a child process, which this test then uses.

Today `tst_replaykill` does everything itself. `replayInChild` writes the station's database into a temporary folder with `VACUUM INTO` and writes `Network/CaCertificates` into a `velmarquist.ini` next to it. Its private `runStation` starts `QCoreApplication::applicationFilePath()` with `--replay-station`, the folder, the host and port, and the demo hostel id. With `killAt > 0` it first arms `faults().commitThenDelay(killAt, 120000)`. It waits until the server is holding a delayed request or the child is no longer running, kills the child, clears the faults, and reports whether exactly one request was held. With `killAt == 0` it waits for a normal exit with code 0. The static `runReplayStation` in the anonymous namespace is the child's side. It sets up `moCommon`, opens the local database in the folder, answers every message question with No, logs in a test user, calls `SetOnline`, and exits 0 only if the remote is online. `main` sends the `--replay-station` argument to it.

None of this depends on the kill test. It depends only on the station: its database, its CA file, its host and port, and its fault injector. I plan to move it onto `clReplayStation`. `saveReplica` writes the copy and the settings file. `replayInChild(folder, killAt)` is the parent side, and `replayInChildUntilEmpty` retries it. `childArgument()` gives the argument string, and the static `runChild` is the child's side. Keeping it as a helper local to the test would not help the multi-station tests that are coming. Those also want `loadReplica` and `changeCursor`, so that a replica can go out as a file and come back.

Two behaviours must carry over exactly. First, the retry: the test made up to three clean runs and stopped at the first success. `replayInChildUntilEmpty` loops at most three times and returns true on the first successful `replayInChild(folder, 0)`. Second, the kill path: the timeouts, the check that exactly one request is delayed, and the fault clearing after the kill all stay as they were. `saveReplica` adds one small thing. It removes the target file first, because `VACUUM INTO` fails on an existing file, and a caller that saves twice into the same folder would otherwise fail quietly. It writes the ini into the file's own directory, which is the same folder the test used before. Its optional `changeCursor` output can stay null here.

In the test, `replayInChild` shrinks to `saveReplica`, an optional killed run, an optional server restart, and then `replayInChildUntilEmpty`. The check that `ltqueue` is empty in the replica stays in the test, because that is the test's own claim. The private `runStation` declaration and the anonymous-namespace child function go away. Includes that only those used (`FaultInjector.h`, `clMessageQuestion.h`, `clTestUser.h`, `moCommon.h`, `QSettings`) move with the code into the station's source. `main` compares against `clReplayStation::childArgument()` and calls `clReplayStation::runChild`. Any test binary that wants children has to make the same dispatch in its own `main`, and the header comment should say that the child is the test program started with that argument.

One edge case: `runChild` still relies on process-wide state through `moCommon::instance()`. That is fine, because it only ever runs in a fresh process. Callers must not invoke it in the parent. The station source now also needs `QProcess`, `QTest`, `QFile` and `QFileInfo`. I still need to check that the library holding `clReplayStation` links against QtTest for `qWaitFor`.

For testing, `killedReplayEndsAsAnUndisturbedOne` should pass unchanged against the moved code. After every kill point and server restart, the server data must match the undisturbed run, and the replica queue must end empty. A failed hold or a failed replay must still turn into an empty result and a failure, not a silent pass.